FLAC decoding in the pass that verifies or decodes audio asks ffmpeg for as many threads as the machine has. FLAC frames are small, so the work is spread across many threads that mostly sit waiting for it. Decoding should stay just as strict about damage while using a single thread.

The pass sets up its decoder context with strict error recognition (AV_EF_CRCCHECK, AV_EF_BITSTREAM, AV_EF_EXPLODE), so a bad checksum ends the stream. It then sets thread_count to 0, which tells ffmpeg to pick a thread count from the CPU count, as the ffmpeg command line does. For FLAC that means frame threading. Each frame is tiny, so passing every one to a worker and back costs more in wake-ups and synchronisation than the parallel decode saves. The writer already runs this decode on its own thread, so the pass gains no concurrency from the extra threads either.

I'm setting thread_count to 1 rather than leaving the choice to ffmpeg. I could restrict thread_type instead, but one thread states the intent plainly and removes the fan-out completely. The error flags stay as they are. Frame threading can also delay when an error is reported, so single-threaded decoding should make reporting more predictable. A test should check that a corrupted FLAC stream still fails on the checksum and that clean input decodes byte for byte the same as before.